In the reanalysis window, Escape does nothing, and saving through "save as" can leave a file with no extension when the user types a bare name, so it is hard to find and reopen later. Escape should close the window, like a dialog. A bare name should be saved as a .dosi data file.

Today ReanalysisWindow::chooseTarget asks m_dialogs.saveFileName for a path with platform::kDataFileFilter and a suggested name ending in "-reanalise.dosi". Whatever comes back is used as is. The Qt save dialog does not reliably add the suffix when the user erases the suggested name and types one without an extension. The window's constructor also does nothing with Escape. The same gaps exist in the library, list and data-list windows and in the recording and save-elsewhere paths. So the fix belongs in shared code, and I do not want to patch the suffix in each caller.

I call a shared Dialogs::saveDataFileName, which wraps saveFileName with the data filter and adds "dosi" only when the returned path has no suffix at all. It returns an empty path unchanged, so cancel still reads as cancel. For Escape I call platform::closeOnEscape(*this) right after setObjectName. A test should check that a bare name gets ".dosi", an existing extension is kept, and an empty path stays empty.